The word-number tables for the compressor, limiter and gate echo messages are written out twice, once in the unit echo handler and once in the dynamics echo handler. If one copy is edited and the other is not, the two paths silently map echo bytes to different fields. There should be a single definition that both handlers use.

Today both ReplyDispatcher::unitEcho and ReplyDispatcher::echoDynamics declare their own function-local static arrays. compWords and limWords each hold six word numbers and gateWords holds four, and the handlers index them with the count chosen from the echo code: 6 for code 11, otherwise 4. The contents are identical, so this is plain duplication.

I'll move the three tables into this shared header, next to the other unit helpers such as expanderFx, as constexpr arrays in message order. I'll spell them with the full ChannelWord and OutputWord names instead of the CW and OW aliases, because those aliases are probably only local to the dispatcher files. A constexpr array at namespace scope in a header has internal linkage, so including it from several translation units is fine. I'll keep the names the handlers already use so their loops compile unchanged, and then delete the local copies. I should also check that nothing else in scope is already called compWords, limWords or gateWords, since that would now clash or be shadowed. Both paths are meant to behave exactly as before, so a test should feed a code-11 echo on an input, a code-11 echo on an output, and a code-13 echo, and check each byte lands in the right field.